The item functions and types sit directly in the top-level `lendra` namespace under very generic names: `add`, `list`, `update`, `Item`, `NewItem`. Other modules, such as loans and archive, already have their own sub-namespaces. A bare `lendra::add` or `lendra::list` does not say what it works on, and it is likely to collide as more modules appear. Item code should live in its own `lendra::items` namespace, the way loans does, so call sites say what they touch. Every caller and test then uses the qualified names, and the behaviour stays exactly the same.

Today the items tests reach everything through the top-level namespace. They pull in `lendra::Item` and `lendra::NewItem` with using-declarations and call `lendra::add`, `lendra::list`, `lendra::update`, `lendra::delete_item`, `lendra::archive_item`, `lendra::update_serial` and `lendra::validate_item`. Beside them, the loans tests already write `loans::list`, and the archive tests alias `lendra::archive`. Items are the odd one out. Names like `add` and `list` are the ones most likely to clash with a sibling module, and they read badly at a call site that also deals with loans.

I'm moving the item module into `lendra::items`, the same shape loans already uses. I could rename the functions instead, to `add_item`, `list_items` and so on. Some of them already carry that suffix, like `delete_item`, `archive_item`, `find_item` and `for_each_item`, but renaming only some would leave an uneven set. Wrapping the whole module keeps the existing names, only adds a qualifier, and matches the pattern the codebase already shows. I'm leaving `delete_item` and the others as they are, not renaming them to `items::delete_`; that would be churn beyond the goal.

This is a mechanical change, so the edge cases are about what gets missed, not what behaves differently. The item types travel beyond the item module. `ItemView`, `ItemSummary` and `NewItem` show up in the records header signatures `read_new_item`, `append_item` and `append_item_summary`, so those declarations and their definitions need `items::` as well. The command layer uses them unqualified inside `lendra`: `find_item`, `list_summaries`, `for_each_item`, `item_photo`, `add`, and probably `update`, `delete_item` and `archive_item` further down. Those calls won't find the names once they move, so each needs qualifying. The bench program builds `NewItem` by aggregate initialisation and calls `add`, so it needs the prefix too. The loans and archive tests construct `NewItem` and call `add`, `update` and `archive_item`, so they follow.

I also need to check whether any code in the loans module reaches into item functions unqualified. The loans test relies on an item-name snapshot after `update`, which suggests a possible dependency on item code, though it may only read the table. Either way, I'll let the compiler find every unqualified use; there's no point guessing. Argument-dependent lookup might quietly keep a few calls working where an `items` type is passed in, but not for calls that take only `sqlite3*` and strings. Those will fail to compile and point me to every spot.

In this test file the work is the two using-declarations plus every `lendra::` call into the item API. That includes the fixture helpers `add_ok` and `list_ok`, since most tests go through them, and the direct calls in the validation, update, delete, archive and serial tests. The expected error texts and row strings stay the same, because no behaviour changes.

For testing, the existing suite is the right pin. It already covers validation messages, newest-first ordering, the engine error passed on when the table is dropped, update keeping id and creation time, delete being refused while any loan exists, archiving being refused only while a loan is open, and serial updates. If all of it passes unchanged, apart from qualifiers, the move is purely structural. I'm not adding new tests, since there's no new behaviour to cover.